Several sources in the metrics, logging, journal and listener code, and their tests, do not match what the project's pinned formatter produces, so a format check over the tree flags them. Bring every affected file into line with that formatter's output, with no change to behaviour, metric names, help texts or probe responses, so the check passes and later diffs hold only real changes.

The code is correct but wrapped the way a different formatter version or configuration would wrap it. In the metrics file, the help strings of the two last-success gauges start on the same line as `.Help(` where the formatter wants them broken right after the opening parenthesis. `nowSeconds()` is split before `.count()` even though the whole return fits on one line within the column limit. The `process_max_fds` push_back breaks its arguments where the formatter would break after `push_back(`. The other files show the same drift: `struct stat st{}` has to become `struct stat st {}`, the `readyz` handler lambda fits on one continuation line, and a few test expressions and a range-for initializer list need rewrapping.

I run the formatter and accept its output rather than wrapping by hand, because hand edits would drift again on the next run. Running it over every source is better than fixing only the metrics file, since the check covers all of them. Adjacent string literals still concatenate to the same help text, so scrapers see the same exposition output. The risk is some semantic edit slipping in with the whitespace, so I check that only whitespace and line breaks differ. No new test is needed. The existing metrics, journal, console and listener tests should pass as they are, and the format check running clean is the proof.